When a game is opened again, the console always comes up with the sides in the default arrangement, even if the game was left with the sides swapped. The game should reopen the way it was left, and that opening should not be a step that can be undone. Separately, the play dialog and the court buttons should name the player and team for the slot that was clicked, so the scorer can see who a play is for.

The console model keeps sidesSwapped in state_, and it changes today only through swapSides(), which records a change kept for undo, and through undoing that change. If the shell restored a remembered swap through swapSides(), the first undo would flip the sides back to a layout the user never chose. So I'm adding an opener that sets state_.sidesSwapped directly, before any change is made. A later swap then undoes back to the swapped layout, and undo right after opening has nothing to do. The window wrapper probably has to rearrange the sides and refresh when the value differs. The shell reads the remembered value by file name.

For naming the player, I'm adding a const slotPlayerWords(home, slot). It uses playerInSlot, then player words plus ", " plus the team name, and gives the team name alone for an empty slot. Tests should pin down the swapped-open undo behaviour, a player in a slot on each side, correct naming after a swap, and the empty-slot case.